Scene objects draw their shadow and camera-depth passes by reaching through the whole game object into the current level, its shadow framebuffer and depth-matrix uniform, the game's depth shader, the frame's sun matrix and the shadow map region. That ties object drawing to the level scene and to most of the game. Objects should instead receive only what a frame's depth drawing needs, gathered once per frame. Frames must come out the same, including with no level or no sun. The loose shadow fields on the game should be grouped the same way.

Today `SceneObject::drawShadow(Game*)` reads `game->level` to decide whether there is a sun, then binds `level->shadowFramebuffer`, uses `game->shadowShader`, and writes `level->shadowDepthMatrixLoc`. It takes its matrix from `game->sunMatrix` and culls against `game->shadowCasterRegion`. `drawDepth(Game*)` does the same lookups for the monitor's early depth. On the game side, `aimSun` only stores `sunProjectionView()` into `sunMatrix`. `renderShadowPass` keeps `shadowCasterRegion` so the next frame can clear the union of the old and new regions. `shadowRegion()` reads `sunMatrix`. The state is spread across several members, and the object code has to know the level scene's layout.

I want one record on `Game` that holds everything a caster needs: whether the sun is up, the framebuffer, the depth shader, its matrix uniform location, the sun matrix and the region. `aimSun` already runs before any caster draws, so it is the natural place to fill the framebuffer, shader, location, sun flag and matrix. The region stays where it is set now, in `renderShadowPass`. Handing objects that record by const reference replaces the `Game*` in `drawDepth`. `drawShadow` can read `game->shadowPass` without its signature changing. I prefer this to adding more accessors on `Game`, which would leave objects still depending on the level type. The object file then needs the new record's header in place of the level scene's, and the header can forward-declare the record.

The no-level case has to behave exactly as before. With no level, `aimSun` leaves `sunUp` false, the framebuffer at 0, the depth shader null and the location at -1. `drawShadow` keys off `sunUp`, which I compute as level and non-empty lights, the same test it used. `drawDepth` bails on a null depth shader, which is set only when a level exists, so that matches its old `!level` check. One thing to check: `layMonitorDepth` now trusts the record, so `aimSun` must have run for the current frame before the main pass. It probably does, since the shadow pass precedes it, but I should confirm the ordering, and what happens on a frame right after the level changes.

In the constructor, the initial region becomes `shadowPass.region = ShadowRegion::whole(kShadowMapSize)`, so the first frame still clears the whole map. In `renderShadowPass` the clear still uses the enclosing box of the previous and new regions. The caster scissor can use the local `region` directly, because that is what gets stored. While I am in the constructor, `enemies.clear()` and the window size assignments look redundant, probably covered by member defaults. I need to check that before dropping them. The `reflectionMasked` toggle goes from the header too, which means its uses elsewhere need a look.

Other things that must follow: `shadowRegion()` reads the sun from the record. The comments on `aimSun` and on the depth draws need updating to describe the record. The render-pass tests that read `shadowCasterRegion` have to read `game->shadowPass.region` instead.

The tests should pin that the shadow map holds landscape depth inside the frame's region and nothing outside it after the view turns. They should also check that no GL error appears. It would help to cover rendering before any level exists, where the record is empty and casters and monitor depth draw nothing without touching framebuffer 0's uniforms.